The test suites each start their Qt application their own way: some call ShellApplication from ShellTestSupport, some call WidgetsApplication, and a few define a private WidgetApplication. The polling helper differs too. We want one shared way to get the widget application and to wait on a condition, so the suites stay consistent and easier to maintain.

The splash test pulls in ShellTestSupport.h only for ShellApplication() in SetUp and for RunUntil, which polls the event loop until the timer is gone or inactive. Other suites repeat the same idea. The photo-items and props tests each define a local WidgetApplication that builds a static QApplication under its own argv name. Many more call WidgetsApplication. Moving all of them onto a shared support/WidgetApplication header removes the copies, and probably lets ShellTestSupport go once nothing else needs it.

For this file the work is three small swaps: the include, ShellApplication() becomes WidgetApplication(), and RunUntil becomes WaitUntil. The wait has to keep its meaning: it returns true once the predicate holds, and the predicate must still treat a null timer as finished, because the splash may delete itself when the timer fires. After the wait the DeferredDelete flush still has to run. The test should still pass unchanged, showing the timer fires and the step is recorded.